The load dialog misbehaves when the user moves into a directory they are not allowed to read. The file list then quietly shows it as empty, so it looks as if there are no savegames there, with no hint of the real cause. The dialog should instead say plainly that the directory cannot be read and stay in the directory it showed before. Separately, each secondary window repeats the same setup for its title, icon, centring, border and taskbar, and the same control helpers. That setup should live in one shared place.

Today `Laden_Dialog::Dir1_Change` takes whatever `Dir1->Path()` reports and passes it straight to `File1->Path_Setzen`. The directory and file lists show a directory they cannot open as simply empty. So an unreadable directory is indistinguishable from one with no savegames in it, and the directory list now points somewhere the file list cannot follow. The lists themselves give no signal of failure, so the check has to happen in the dialog before the file list is moved.

To test readability I mean to open the directory for listing rather than ask about permission bits. I do this with `std::filesystem::directory_iterator` and an `std::error_code`, and treat any error as "not readable". I convert the text with `Pfad_Aus_Text`, so the path is built the same way the lists probably build it. `QDir::isReadable` or `QFileInfo` would be the obvious Qt route. But a permission query can disagree with what actually happens when the directory is listed, for example on Windows with access lists. Trying the same operation the lists perform answers exactly the question that matters. I keep the check in a small local `Lesbar` helper.

When the check fails, I set `Dir1` back to `File1->Path()`. The file list was never moved, so that is the last directory both lists agreed on. I do this under a `QSignalBlocker` on `Dir1`, so that resetting the path does not fire `Dir1_Change` again. Then I show `Fehlermeldung_Zeigen` with the rejected path in the text and return without touching `File1`. One edge case needs a look: `Drive1_Change` probably moves `Dir1` to the new drive. If that drive's directory is unreadable, `Dir1` snaps back, but the drive box may still show the new drive. I need to check whether it should follow.

The second part is tidying. `Laden_Dialog`, `Anleitung` and `Tips` each set `WA_DeleteOnClose`, title, `Programm_Icon`, geometry, `Zentrieren`, an optional fixed size with `MSWindowsFixedSizeDialogHint`, and `Ohne_Taskleiste`. I move all of that into a shared base window. It takes the title, geometry, the widget to centre over, and whether the frame is fixed (`Anleitung`, `Laden_Dialog`) or resizable (`Tips`). `Ohne_Taskleiste` has to run after construction, and I must make sure the base still does it at the right point. The control helpers `Anlegen`, `Knopf`, `Beschriftung` and `Rot` also exist as near-duplicates in several anonymous namespaces. I lift them into the shared helpers.

The duplicates differ in small ways I must reconcile. One `Knopf` takes an `enabled` flag and the one here does not, so the shared one probably needs a default. `Anleitung`'s labels set `setAutoFillBackground(true)` and the other `Beschriftung` does not, so I need to decide whether the shared one does, and keep `Anleitung` looking the same. In `Tips`, the local colour constant `Rot` would collide with the shared `Rot` function, so it takes a distinct name. `Bildfeld` and `Linie` get the parent as their last argument, like Qt widgets. The vertical line's box moves into its own function, so a `Linie` is positioned like any other control.

Tests should pin down several things. Choosing an unreadable directory shows the message naming it, leaves `File1`'s path unchanged, and leaves `Dir1` back on that same path without a second message. A readable directory still moves `File1`. After the refactor, each window keeps its title, size, fixed or resizable frame and focus. Its buttons still take Return, and `Label4` is still red.